When an Alt-click bypass compare is running and the settings being compared get replaced, the compare should end and level match should come back. Today, a preset load or an A/B switch does not end it. Loading new settings should end the compare so the user is not left in a stale dry/processed comparison.

ScopedUndoTransaction wraps the edits that replace the processor's settings. It does a dynamic_cast of state.processor to CorvelProcessor only after the undoManager null check, and only to count held transactions. So it never tells the processor that its settings are about to change. It also says nothing when there is no undo manager. Any active bypass compare goes on comparing settings that no longer exist. The tests call for preset loads and A/B switches to end the compare just as a plain click does.

This constructor is the common choke point for those replacements. I cast once at the top and call settingsReplacementBegins on the processor before the early return. That way the notification fires even when undoManager is null. I reuse the same pointer for the heldTransactions bookkeeping. The processor needs that new method, which probably calls into the compare-ending path. Tests should pin down three ways a compare ends: a plain click, loadInit and an A/B switch. In each case the compare ends and levelMatchEnabled returns.